In the queue window, each button's object name is assigned in a separate block of statements after the loop that sets its caption and adds it to the layout. Because of this, a button's identity lives in two places that can drift apart. GUI tests find these buttons by object name. Each button should get its name, caption and layout placement together in one place, with visible behaviour unchanged.

In TfrmQueue::FormCreate, the buttons are listed in an array of pairs that holds each button and its caption. A loop sets the text, turns off autoDefault and adds each button to the horizontal row. Then five standalone setObjectName calls follow, one per button. These repeat the same five buttons in the same order. If a button is added or renamed, it is easy to update the table and forget the trailing call. The tests find controls by name, much as the bootstrap and scales tests use Control with "btnClose" or "btnFind", so a missing name would only show up as a failed lookup in a test.

I'll widen each entry into a small local struct holding the button, its object name and its caption. The loop will then destructure all three and call setObjectName before setText. I'm choosing a named struct over a three-element tuple so the fields are self-describing while structured bindings still work. The names and captions stay exactly as they are now: btnRefresh/"Refresh", btnClearQueued/"Clear queued", btnClearErrors/"Clear errors", btnClearBoth/"Clear all" and btnClose/"Close". The order in the layout is also unchanged. A queue-form test should look up each of the five buttons by name and check its caption.